The copy checks already cover files whose reads fall short in the middle, as a FUSE driver or network share may give them. They do not cover a file whose reported size is larger than what can actually be read, as happens when a file shrinks while it is being copied. The copy should then stop at the read that brings nothing, not wait for bytes that never come or pad the output. The test harness needs to exercise this case so a regression is caught.

Today the test file wrapper, ShortReads, is a QBuffer that caps each readData call at `cap` bytes, so reads fall short mid-file. Its size() is QBuffer's own, which always matches the data. So copyOf only ever hands the copier a device whose reported size is true, and checkCopy's whole-file copy, run with readCap of 251 plus seven times `first`, never sees a size that overstates the content. If the copier trusts size() to decide when to stop, or treats a zero-byte read before that size as something to retry, no check here would notice.

I want the wrapper to be able to lie about its size. I add a `claimed` field, -1 by default, and override size() to return it when it is set, otherwise falling back to QBuffer::size(). copyOf takes it as a new trailing argument with a default of -1, so every existing caller keeps its old behaviour. I would rather add this to the same helper than build a separate shrinking-file device, because the short-read path and the overstated-size path really happen together.

In checkCopy, I make the whole copy claim file.size() + first. This makes the overstatement vary with the input, and it is zero when `first` is zero, so that edge still gets checked with a true size. The expected output should stay the same as for the true file. So the test pins down that the copy ends at the first empty read and adds nothing after the real data. Whether the copier itself already behaves that way still needs a look.